Several places compute "now, in seconds since the epoch" by hand, each repeating the same conversion of QDateTime::currentMSecsSinceEpoch() into a double. One even keeps its own private helper for it. The current time should come from one shared place so every caller agrees on units and precision.

In WorkingDots::paintEvent, the animation phase comes from referenceTime(double(QDateTime::currentMSecsSinceEpoch()) / 1000.0). ShellPath has a file-local currentTime() that performs exactly the same conversion for refresh(bool). That is two copies of one formula. If one ever drifts, for example by switching to integer seconds, the dot animation and the path-refresh timing would silently disagree. The core IsoTime module is the natural home for a shared now() that returns seconds as a double. I am choosing that over promoting ShellPath's anonymous currentTime() into a header, because time helpers already live in IsoTime.

Both call sites switch to IsoTime::now(). CardSurface and ShellPath then include core/IsoTime.h and drop their QDateTime includes. That is safe only if nothing else in either file still uses QDateTime, so I need to check that. I should also look for other copies of the same expression in the project. A test should pin IsoTime::now() as fractional seconds within a small tolerance of currentMSecsSinceEpoch()/1000. It should also check that the value increases between two calls.